Several places decode hex digits with their own private copy of the same helper, and they disagree on malformed input. Colour strings in settings are read leniently, while CColor rejects them. Hex decoding should be shared and behave the same everywhere, with bad digits rejected rather than half-parsed.

CColor::fromString currently relies on a file-local hexDigit in an anonymous namespace. It requires exactly nine characters starting with '#', decodes four byte pairs, and returns false if any digit maps to -1. The URI percent-decoder carries an identical hexValue. The settings code has its own hexDigit plus a lenient hexPair: an invalid high digit yields 0, and an invalid low digit yields the high digit alone, so "#f?..." silently becomes a wrong colour. I want one definition. It is a constexpr function in the os string-functions header, so every user gets it inline with no new link dependency. In CColor I pull it in with a using-declaration and drop the local copy, so fromString behaves exactly as before.

The settings parser's own hexDigit probably should move to the shared helper too; that still needs a look. For now I make parseColorText strict: any bad digit returns kWhite, matching CColor's all-or-nothing rule. Tests should pin down that mixed-case digits decode and that a non-hex character in any position is rejected. They should also cover wrong length or a missing '#', percent-decoding of "%2F" versus "%G1", and kWhite from a settings colour with one bad digit.